On Linux with glibc, the program's large working buffers, such as a placed design, a decoded artwork or an encoder's buffers, are mapped and unmapped on every allocation, and freed memory goes back to the system. This churn slows repeated work. Freed memory should be kept for reuse. Other platforms stay as they are.

The platform layer covers paths, atomic file replacement, processor count and physical memory, but it does nothing about how the allocator handles freed memory. With glibc's default settings, blocks above the mmap threshold get their own mapping, and that mapping goes away when the block is freed. Free space at the top of the heap is also trimmed back to the system. Our workload allocates and frees buffers of several megabytes over and over, so each cycle pays for fresh pages and page faults.

I'll add a platform function, reter_memoria_liberada, that under __GLIBC__ sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB with mallopt. Blocks up to 32 MB then come from the arenas, and freed memory is kept there. The code is guarded so that musl, macOS and Windows compile it as an empty function, and malloc.h is included only for glibc. The declaration has to go in plataforma.h. The function should probably be called early in main, before large allocations happen, which I still need to check. The trade-off is a higher resident footprint, and that is the point of the change. A test can only really confirm that the call builds and runs on every platform.